The settings window has no way to choose which screen the lottery stage runs on. An operator who has a projector beside the laptop cannot send the stage to it from the program. The window also opens centred over the stage, where it covers the titles the operator is adjusting.

Wanted: a "放映屏幕" choice that lists the connected screens by name and resolution, with the current one selected. A pick should be kept as soon as it is made. The window should open where the stage's titles stay visible.

A bad colour value in the settings file should also give an error that names the key it came from.

Today FormShow centres the setting window on the owner's frame. Over a full-screen stage that hides the titles whose fonts and shifts the window changes. There is also no screen control at all.

I'll add a screen combo box, cbbScreen, to the lucky group under the font row. LoadScreenList fills it with each screen's name and resolution and selects the stored choice. A screen that has since been unplugged probably needs a sensible fallback; that needs a look. cbbScreenSelect, connected to activated (a user pick, not a refill, as with the background list), writes [Display] Screen on its own right away instead of waiting for Save. That way the stage can move at once, and Cancel does not undo a choice the operator has already seen take effect. The placement logic moves into PlaceClearOfTitles, which uses the frame size rather than the client size because a window is positioned by its frame.

The conversion helpers now take the settings key or field label for their messages, so SelectColorItem and ColorText gain a Key parameter and pass it on to StringToColor.

Tests should cover several things. A bad colour text must raise the message naming its key. Picking a screen must store it under [Display] Screen without Save. The list must reselect the stored screen. The window must not end up over the title area.